The bench records every rule it receives in its alarm list, and every rule arrives again on every cycle. Finding a rule's entry today means walking an ordered map and comparing strings, and raising or clearing an alarm copies the rule's id and description just to look it up. Per-cycle bookkeeping should find a rule cheaply and without copying its texts, while the alarm list keeps its current order and content.

Right now `alarms_` is a `std::map` keyed by (data id, rule id, description) with `std::less<>`. `OnRule` probes it with `std::forward_as_tuple` over references, so nothing is copied, but each probe still costs log n tuple comparisons, many of them on strings. `OnAlarm` uses `operator[]` with a braced tuple, which builds both strings every time. I want to keep the ordered map, because the listing probably relies on its order. Beside it I'll add an `unordered_map` whose key, a `RuleKey` hashed by `RuleKeyHash`, views the texts stored in the map's own keys and points at the entry's `AlarmStatus`. This works because `std::map` nodes never move, so both the views and the pointer stay valid. Once lookups go through the hash index, the map no longer needs the transparent comparator.

Both callers will go through one helper, `AlarmOf`, called with `mutex_` held. It returns the entry and whether the entry was just made. `OnRule` fills the entry only when it is new, which keeps its `since` stamp. `OnAlarm` overwrites the entry either way. If anything ever erases from `alarms_`, it must also drop the index entry, or the index is left with dangling views; I still need to check that nothing does. Tests should cover these cases. Repeated `OnRule` calls keep the first timestamp. An `OnAlarm` for a rule not seen before creates exactly one entry. A later `OnRule` does not reset the raised state. Rules that share an id but differ in description stay separate. The listing order does not change.